Drawing a palettised picture (1, 4 or 8 bits per pixel) into the 24- or 32-bit work image always goes through the slow general blit row. This happens every time a converted picture is drawn, so it is a hot path. Straight copies of palettised rows into true colour should get the same kind of fast treatment that same-depth and 24/32-bit copies already have. The output must stay byte-for-byte identical to the general routine. That covers colour tables shorter than the depth allows, where the indexes past the table come out black, and the fourth byte of 32-bit pixels, which must be left untouched.

The fast-row table today covers only plain source copies where the values need no conversion. That means 8→8, 24→24 and 32→32, straight or with mapped columns, plus the 24↔32 pair. A 1-, 4- or 8-bit source drawn into a 24- or 32-bit destination finds no entry, so `findFastRow` returns null and the general row does the work pixel by pixel. Every palettised picture drawn into the work image takes that route.

I want table rows that look the indexes up instead of copying them. `findFastRow` needs to know the caller wants a looked-up row, so it gets a `lookedUp` argument. It defaults to false so existing callers keep matching only the unconverted rows. `CopyRow` gets a `colors` pointer. It holds the source's colours as 0x00RRGGBB for every index the depth can store, which makes short tables the caller's job: the caller fills the missing entries with black. For the lookup itself I would rather not write new bit-unpacking code. The packed-row formats already have a `fetchColors` routine that turns a run of indexes into colours, so `copyRowLookedUp<SourceBits, DestBytes>` fetches a stretch of up to 256 colours into a stack buffer and then stores them. For 32-bit pixels it keeps the existing top byte. For 24-bit pixels it writes three bytes. Only unmapped columns are covered for now; scaled or mirrored palettised draws still take the general path.

Two things still need a look. First, where the blit builds `CopyRow` and calls `findFastRow`, it has to fill the colour array and pass `lookedUp` for palettised sources. Second, `SetDIBitsToDevice` picks its source pixels differently from `BitBlt` (probably bottom-up rows and its own start-scan handling), so I need to make sure that path sets up the colours and row addressing the same way.

The test that already compares the 24↔32 fast rows with the general routine is the right place to pin this down. I'll extend its depth list to 1, 4 and 8 bits into both 32 and 24. For palettised sources I give the surface a random colour table whose length runs from one entry up to the full `1 << sourceBits`, so short tables and the black fallback get exercised. Every other iteration draws through `SetDIBitsToDevice` with a `BitmapInfo` describing the source instead of `BitBlt`, so both drawing paths are checked against the slow route. The comparison is a `memcmp` of the whole destination, so it also catches any change to the fourth bytes and any writes outside the clipped area.

The random offsets can be negative and can run past the edges, so clipping and odd starting columns are covered. That matters most for the 1- and 4-bit sources, where `sourceX` falls in the middle of a byte. The failure message should say whether the draw went through the DIB path, so a mismatch can be traced to the right caller.